The ride view has no head-up display. While riding or watching a replay, the player sees no tachometer or gear, no pitboard with lap position, gap and lap times, no track map with rider positions, no lean indicator, no suspension graph and no title card. Without these, a race cannot be followed from the bike. The instruments should be drawn over the rendered view and under the menus. They should fit any screen shape for the chosen field of view, and the player should be able to hide them.

This header is the interface to the render layer. It covers models, screenshots, the block-font messages, fonts and log labels, the terrain renderer and the scene effects. Nothing in it draws instruments. The frame loop clears the screen, calls the draw hook for the view, and then draws the menus with ui_draw. Nothing runs between those two steps, so there is no place for a HUD. I'm adding a head-up display section to the header, with hud_draw and the helpers it needs. The header comment's list of contents has to mention it as well.

I want the render layer to stay unaware of races and bikes. The other option is for the drawing code to read the race state itself. That would pull core/ concerns into the render layer. Instead, hud_draw takes a plain hud_input that core/ fills in: rpm, gear, pitboard texts, lean, map dots and the arrow, the title and its alpha, and the texture handles. Texts are drawn exactly as given, and an empty string draws nothing. That means core/ decides both the formatting and what appears. The map dots are drawn in the order given. The caller puts the last rider in the running order first, so the leader ends up drawn on top.

The instruments are laid out against a frame rather than in pixels. hud_frame holds the half width and half height of the view at distance 1. hud_frame_of derives them from the fov setting so that fov is horizontal on a 4:3 screen, and wider screens see more at the sides. SetViewProjection sets the viewport and the projection and also remembers the frame, so the instruments use the same frame the scene was projected with. Everything is drawn at z = -1 with an identity model-view. FillRect and the BeginTextLines/EndTextLines pair give a line-based text frame sized from that frame. The state is just the last frame set, kept for the whole program.

Some small pieces of logic are worth keeping pure so they can be checked on their own. tachometer_needle_degrees maps rpm to a turn: lower left at 0, straight up at 8000, lower right at 16000. gear_cell picks column k mod 3 and row (k div 3) mod 3 from the gear image, so a high gear index wraps instead of reading outside the texture. suspension_history keeps six rings of SUSPENSION_SAMPLES floats plus a write index. An index of 1024 means empty, and the first sample zeroes the rings so old data never shows. The oldest sample is the one at the index. hud_draw turns depth testing off and back on afterwards. It leaves face culling off, and the callers need to know that.

Other code has to change with this. The frame loop gains a draw_hud hook. It runs after the view is drawn and before ui_draw, so the menus sit on top, and it is skipped when hidden_hud is set. views_draw_hud in core/hud.cpp gathers the values and calls hud_draw. views_attach registers it as the hook. The pitboard texture becomes a square, with the board in rows 48..224, so it matches how the HUD maps it.

Tests should pin down the pure parts:
- the needle angle at 0, 8000 and 16000 rpm;
- gear_cell for indices 0, 2, 3 and one past 8, to check the wrap;
- suspension_record on an empty history, which should zero the rings and write the first sample, and the index advancing and wrapping after that;
- hud_frame_of on a 4:3 viewport against a wider one at the same fov, where the wider one should grow only in xh.